The GUI tests depend on wall-clock time in two ways. The QTRY_* and qWaitFor* checks use Qt's default timeouts, which a slow or loaded machine can run past. Fixed sleeps such as qWait(100) or qWait(20), used to let queued work finish, guess at a delay. The tests should pass however slow the machine is, fail only when the program is really stuck, and still reliably catch late, unwanted effects.

Today the shared test helper header only offers Settle(), which is qWait(1), and the tests either trust the default QTRY timeout or sleep a guessed number of milliseconds. A check that "nothing else happens", such as no second error report, no late menu, or no editor opening after a double-click, is weak. If the sleep is too short on a busy machine, the unwanted event hasn't run yet and the test passes falsely. For the positive waits, the default timeout lets a slow machine fail a correct program. I want one generous bound that only a hang reaches, and I will pass it to every QTRY_*_WITH_TIMEOUT and qWaitForWindowActive/Exposed across the test files.

For the negative checks, instead of sleeping I will drain the event queue. That means calling the dispatcher's processEvents in a loop until it reports nothing was done, and flushing DeferredDelete each turn. The loop is capped at 100 turns so a self-reposting event can't spin forever. Timers are not covered by this, so for the double-click case I need a variant that first waits the full interval and then drains. That way a timer of at most that length has fired, however late the test wakes up. Tests should pin down that no late editor, menu or second report appears.